The diagnostic for a failed run cannot be worked out from the error alone. The caller passes a start-up flag, a line and a count of applied transactions. The position of a syntax error comes back through an output parameter. Other facts, such as why the transaction file could not be opened, a read errno, or the signal that stopped the run, have no way in. The text of a syntax error should use the reader's own finding. The whole diagnostic should be a plain function of the error and values the run hands over, so each case can be tested without a real run.

Today `Diagnostic::what` takes the exception by value, a `startUp` flag, an optional file out-parameter and an optional `Place*`. `Place` is a struct of line and column that a syntax error fills in. `Diagnostic::line` takes the program name, the error, `startUp`, `line` and `applied`, and uses the last two only after start-up. `fieldName` maps `EmpTrans::Part` to words like "employee number", so the header depends on `EmpTrans.h`. The reader now records what it found and why it failed in a caller-owned `Reading`. A `Finding` describes one field and turns itself into words. So the knowledge of where a syntax error stands, and how to phrase it, belongs with the finding, not here.

I'll replace the separate arguments with one `Context` value. It holds `startUp`, `line` and `applied`, plus a `const Finding*` for the transaction that failed, `openError`, `readError` and `signal`. Adding more positional parameters would keep growing two signatures in step. A plain struct lets `Batch::diagnostic` fill it from its own members: `reading_.error()`, `openError_`, `EmpTrans::readError()` and `Interruption::pending()`. Tests can then build one by hand. The finding is a pointer because `reading_.error()` yields one, and it is null for anything but a syntax error. `what` must handle that null and fall back to the line of the type letter. `Place` goes away, and so does `fieldName`, since part names now live with `Finding`. Any remaining caller of `fieldName`, probably the warning code, needs a look. The header includes `Finding.h` instead of `EmpTrans.h`, and errors are taken by const reference.

Tests should build a `Context` directly and pin down several cases. A syntax error should use the finding's words at its line and column. Another error should name the type-letter line. An open failure should use its errno or the not-a-regular-file case. An interruption should report its signal. A null error should be handled. At start-up, `line` and `applied` should still be ignored.